Importing an animated GIF into a banner is slow on files with many frames. Each imported frame gets its background by re-encoding the whole composed picture from scratch, even though consecutive GIF frames usually change only a small area. I want import to cost roughly in proportion to what actually changes between frames. The frame backgrounds must stay byte-for-byte the same as they are today, so that saved documents and rendering do not change.

Today `CBannerDoc::LoadGif` composes each page onto `canvas` with `DrawPage`, handling disposal 2 and 3 by restoring the page rectangle afterwards. Then for every frame it calls `work.GetAsDIB()`, which probably encodes the full canvas into a fresh 24-bit block. Per frame that is O(width × height) work, though the canvas only changes inside the page's rectangle and inside whatever rectangle disposal restored after the previous frame.

My plan is to keep one packed block across the loop, together with an accumulated `changed` rectangle. After drawing a page I union in the page rectangle and rewrite only that part of the block through a new `Dib::Update24`. After disposal 2 or 3 I set `changed` to the disposed rectangle so the next frame picks it up. Each frame then takes a copy of the block as its background. I considered carrying the previous frame's background forward instead, but that would couple frames to each other. A standalone copy keeps them independent.

`Update24` has to refuse a block whose size, dimensions, bit count or compression don't match. It must also refuse an image format it can't read as `QRgb`. In those cases, and on the first frame when the block is empty, I fall back to a full `GetAsDIB()`. The update also has to clip the rectangle to the image, because GIF page rects can reach past the canvas. The test should check that updating a rectangle gives exactly the bytes `Encode24` produces for the changed picture. It should cover odd widths with row padding, a rectangle that reaches past the edge, an empty rectangle, and rejection of a block of the wrong size or an 8-bit block with the block left untouched. I also need to check that `GetAsDIB` really produces the same bytes as `Encode24`.